The data module is a global `DM` that every window reaches for, and nothing owns it or decides when it closes. Windows should get the database they work on when they are made. Whoever creates the windows should own that database, so its lifetime is explicit and tests can give the windows a fresh database.

Today `CreateWindows()` builds some of the windows, then sets the global `DM = new TDM`, then builds the rest. Windows like `LoginWindow` and `PicturesWindow` call `DM->` wherever they need the database. Nothing ever deletes it, and a test cannot hand the windows a database of its choosing. `LoginWindow::isNewInstallation` even has to guard against `DM` being null. I'll make `CreateWindows()` install the dialogs, create the `TDM`, build the windows on it, and return it as a `std::unique_ptr<TDM>`. An overload, `CreateWindows(TDM&)`, builds the windows on a database that already exists. Most windows take a `TDM&` and keep it as a member. `main` holds the pointer for as long as the application runs.

This test, `everyWindowCreatedOnce`, must keep the returned pointer alive. It should count `database.get()` where it used to count `DM`, and call `OpenDataBase` on it. The test still checks that all eleven objects exist and are distinct. It also checks that a login opens the main window.

The customer-window tests need the same treatment. They delete the windows and rebuild them on each fresh database, and clean up at the end.